The fast path in BeznyUhel, used when `presah` is set and the text is at most 16 bytes, relies on a native 128-bit integer type. Some targets the GCC/Clang vector extensions otherwise support, probably 32-bit ones, do not provide that type, so the function cannot be built there. It should work on such targets while returning exactly what it returns today for every length from 0 to 16 and every placement of the point.

Today the fast path loads 16 bytes into a byte vector and compares them against '0' and '9'. It copies the result into an `unsigned __int128` and keeps only the top bit of each byte. When n is below 16 it masks away the bytes past the text, then uses `m & (m - 1)` to require exactly one non-digit. It finds that byte's index from the low or high 64 bits. The only real dependency on 128-bit arithmetic is this masking, the single-bit test and the shift that takes the high 64 bits, and that type is probably unavailable on the targets that fail.

I want to split the mask into two `uint64_t` halves. Each half is ANDed with the per-byte high-bit pattern, and the length mask is applied per half. For n ≤ 8 the upper half is cleared, and the lower half is masked only when n < 8, because shifting a 64-bit value by 64 is undefined. For 8 < n < 16 only the upper half is masked with `8 * (n - 8)`. "Exactly one bit over 128" becomes three conditions. Exactly one half must be nonzero, and each half must have at most one bit set. The index then comes from `countr_zero` on whichever half is nonzero. The final check on k, n and the '.' stays as it is. I don't want a 32-bit-half split, because it would add more branches for no gain.

Tests should compare against the old behaviour for n from 0 through 16. They should cover a point at k = 1, 2 and 3 and n exactly 8, 9 and 16, where the masks change. They should also check two non-digits split across the halves (must be false), and that a non-digit just past n is ignored.